Several source and test files no longer match the formatting the rest of the code base follows. Includes are out of alphabetical order, some lines run past the column limit, and others are broken across lines where they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should be brought in line with the formatter's output so it is a no-op on them, with no change to behaviour.

The upgrade dialog test fixture and its neighbours have a layout that drifts from what the formatter produces. In this test file the includes list res/CDialogBuilder.h before res/AfxMessageBox.h, which breaks the sorted include block. The assignment of SetMessageBoxHandler's result to m_previousHandler keeps the lambda on the same line as the assignment, so the line runs too long. The range-for over the IDC_UPGRADE_UPDATE / IDC_UPGRADE_PATH targets and the one over the four State values also overflow. The "two devices, network" Row initializer is packed onto two uneven lines.

The cause is probably plain drift. I fix this by taking the formatter's output as it stands rather than choosing a layout by hand, so a later run changes nothing. In practice that means several things. The assignment breaks after the equals sign and the lambda body is indented under it. The braced list in the for loop wraps after its first element. The State loop breaks after the colon. The Row aggregate, which cannot fit on one line, gets one member per line, and the neighbouring rows that do fit stay packed.

The same pass touches other files. In the link chooser test the EXPECT_EQ on windowTitle is wrapped. In the client socket code the duration_cast and the OnNetworkData call are re-broken at different points. In the end-to-end upgrade test the opposite happens: a ternary return, a WaitFor assertion and the INSTANTIATE_TEST_SUITE_P name lambda are rejoined or rebalanced because they now fit. Joining lines there is as much a part of matching the formatter as wrapping them here. Other files may need the same treatment, and I still need to run the formatter over the whole tree to be sure.

The one edge worth a thought is the include swap. Reordering headers can matter if one of them relies on another being included first. AfxMessageBox.h and CDialogBuilder.h should each be self-contained, but I want a clean build to confirm that. Everything else is whitespace and line breaks inside expressions, initializer lists and lambdas. None of it changes tokens, so semantics stay the same. Inside the string literals, including the Chinese title text, nothing is altered.

No new test is needed. The existing suites, such as UpgradeDialogTest, LinkChooserTest and the parameterised UpgradeEndToEndTest over Usb and Tcp, should build and pass exactly as before. The real check is that running the formatter over these files afterwards yields no changes.